The progress window shown during a run on a Linux desktop misbehaves when something other than the user ends it. If another client destroys the window on the display, or the X display connection is lost mid-run, the program keeps making GTK calls on widgets or a connection that no longer exist. The results are GTK criticals, crashes, or a run that never stops. Both cases should count as a request to stop, like pressing Cancel or closing the window. After that, the window should quietly stop touching the display and its widgets, including when it is torn down.

Today the GTK progress window calls GTK directly everywhere. The destructor calls gtk_widget_destroy on window_ and then pumps pending events so the window disappears before any error box. Update sets the fraction on bar_ unconditionally. HandleEvents runs up to kMaxEvents iterations of gtk_main_iteration_do and returns cancelled_. Three signals, Cancel, delete-event and Escape through key-press-event, set cancelled_. Nothing handles the window being destroyed by someone else, and nothing checks whether the display still exists.

That leaves two failure paths. If another X client destroys our window, GTK receives a destroy-event and then destroys the widget. On a window already gone from the server, that destruction trips over the frame clock and emits criticals. After the widget is freed, window_ and bar_ dangle, so the next Update or the destructor calls into freed memory. If the display connection dies, every GTK call talks to a dead connection. GDK can also close the display in the middle of handling an event, so the event loop in HandleEvents keeps asking gtk_events_pending on a closed display.

I plan to route every GTK call through a helper, OnDisplay, from a shared frontend/gtk_display.h. It runs the callable only while the display is alive and reports whether it did, and DisplayLost gives the same answer as a check. I have not yet looked at how that header detects the loss, probably through a display-closed hook, so it still needs a look. A single guard is better than sprinkling checks before each call, because the destructor, Update, HandleEvents and construction all need the same rule. To make construction fit the wrapper I split it into a Build method called from Open. The event loop moves into a PumpEvents helper that stops as soon as DisplayLost turns true, even partway through its kMaxEvents iterations. HandleEvents then returns true when OnDisplay could not run at all or when cancelled_ is set, so a lost display stops the run.

For destruction from outside, I connect destroy-event and return TRUE. That keeps GTK from going on to destroy the widget, which avoids the frame-clock criticals. We simply forget the widget: it leaks, but it is never used again. I also connect destroy, which covers any other teardown such as the display closing, since the children are freed then. Both handlers call Forget, which nulls window_ and bar_ and sets cancelled_. Update then returns early on a null bar_, and the destructor's existing null check on window_ skips everything.

One subtlety is that our own gtk_widget_destroy in the destructor would fire destroy and mark the run cancelled, which is wrong and also touches a dying object. So before destroying, the destructor disconnects every handler on window_ bound to this with g_signal_handlers_disconnect_by_data. The whole destructor body sits inside OnDisplay, so with no display it makes no calls at all, not even the destroy.

Tests should pin four things. An external XDestroyWindow on the progress window makes HandleEvents return true without GTK criticals. Later Update calls and the destructor are then harmless. Killing the display connection mid-run makes HandleEvents return true, and destroying the object afterwards makes no GTK calls. Normal teardown after a clean run does not report cancellation and still removes the window before returning.